Several places still walk the 32 squares of a Board by hand to sort pieces into user/opponent men and kings. Material counting and the draw-counter check for an opposing king on the long diagonal each do this in the draw-rule code, and the endgame probe and move helpers do it again. The copies can drift apart and they make the code noisy. Board-to-piece-set conversion should happen once, and every caller should share it, with no change in behaviour.

Right now MaterialOf(const Board&) loops over NumSquares, masks each code with UserBit/OpponentBit, and bumps kings or men for side 0 or 1. DrawCounts::AfterMove does a second scan of `before`, compares each square to OpponentKing or UserKing (chosen by mover) and tests LongDiagonalMask to set onDiagonal. There is already a bitset overload of MaterialOf that takes userMen/userKings/oppMen/oppKings, so the natural fix is to build piece sets once with PieceSetsOf(board), add an overload that takes a PieceSets, and make the Board overload go through it. AfterMove can then compute `was` once, use it for the material before the move, and ask KingOnLongDiagonal(was, Other(mover)) in place of the inline loop. It also pulls material from `after` through the Board overload.

Equivalence is what matters here. The Board path and the bitset path must give the same men/king counts per side. The diagonal test must look at the non-mover's kings only, matching the old choice of theirKing, and it must use the same mask. kingMoved still reads `before[move.first()] & KingBit`. The endgame Probe and PiecesOf switch to PieceSetsOf in the same way, so I'll drop their switch loops. A test should compare the material counts from both paths on mixed boards and check AfterMove when only the mover's own king sits on the long diagonal.